The headless station's `status` command only prints a human-readable text report. Scripts and monitoring tools that want the schedule times, the schedule day and its done marks, the countdown to the next connection, and each configured device's marks have to scrape that text, and they break when the wording changes. We want `status --json` to print one machine-readable JSON object with the same facts. Empty values should come out as JSON null rather than empty strings. Callers also need to know which devices are configured and which are active, so the report can be extended per device.

Today `printStatus` walks the station's schedule times, reads the schedule day and the per-slot done marks through `ScheduleDayFile`, lists every non-free device slot with its marks, and writes the countdown as text for a terminal. None of this is exposed as data. The command-line side wants a `--json` mode whose top-level object also carries "folder", "journal" and "outbox". So from `HeadlessStation` I only need the station-owned part: "schedule", "countdown" and "devices". The caller merges in the rest.

I build this as a separate `statusJson()` returning `nlohmann::ordered_json`, not by reshaping the text printer. Keys keep a stable order that way, and the text path stays as it is. Empty strings for schedule times, the day, done marks and device marks become null through a small helper. Marks read from files get trimmed first. Read failures from `readScheduleDay` and `readSlotMark` are ignored, so a missing file just yields null. The countdown also becomes null when `scheduleOff()` is true. I call `previewCountdown()` before that check in either case, and otherwise report hours and minutes. Each device entry carries its slot number, description, connection, active flag, and an array of one entry per schedule time. Each entry has the time index, whether the device is scheduled then, and the mark from `dailyMarks.at(2 * s, slot)`.

The journal part of the report needs to know which devices are configured and which are active. Exit-code logic over active devices' last sessions needs it too. So I add `configuredDevices()`, which lists slots 1..`maxDevices` that are not free, and `activeDevices()`, which filters those by `field::active`. `statusJson` reuses the first. The header gains declarations and the `<vector>` and nlohmann includes. Tests should pin down the key order, four entries in "times" and "done", nulls for empty values, a null countdown when the schedule is off, and that free slots are skipped while inactive configured devices still appear.